Deleting or replacing an index key walks the tree twice: once to check that the key exists, then again to delete it. The check exists only because deletion lowers subtree counts on its way down, before it knows the key is there. Deletion should need one descent, and a missing key must still raise index-corrupt with every count unchanged.

Today `DeleteKey` calls `DecSubtreeCount` and `PageChanged` on each branch as it steps down, before the leaf search confirms the key. A missing key would leave those branches counting one key too few. `DeleteKeyChecked` and `ReplaceKey` therefore run `KeyExists` first and call `RaiseIndexCorrupt` themselves, which costs a whole extra descent on every checked delete. I want deletion itself to touch nothing until the key is found. Then both pre-checks can go, and the missing-key raise comes from the search, probably on the not-found path inside the loop.

So the descent loop only steps down with `StepDownTo`. Once the key is confirmed, I walk `tree_.DescentPath` from `DescentLevel` down to level 2. For each branch I fetch its page pinned, lower the count of the entry that was taken, and mark the page changed. The entry for a branch sits in the step recorded below that branch, so I have to get the `level - 1` / `level - 2` indexing right. I still need to check that `StepDownTo` records each page and entry in `DescentPath` in that order.

Doing it this way, rather than undoing the decrements in the catch, keeps the failure path free of writes. A test should delete and replace keys the index does not hold, expect `KESTRA_INDEXCORRUPT`, and then confirm that key order and ranks are still exact.